Pin enumerators and filter-graph filter enumerators each have their own copy of the same counting and reference code, and every filter in the DirectShow layer does its own reference counting and QueryInterface by hand. Tests cannot tell whether filters or enumerators are leaked, because nothing counts the live ones in a place tests can reach. I want the layer's filters and both kinds of enumerator to be counted so a test can check that every one is released. I also want the enumerator behaviour to live in one place, so pins and filters cannot drift apart.

Today `LayerFilter` derives straight from its interface and `PinOwner` and hand-writes `QueryInterface` (IUnknown, IMediaFilter, IBaseFilter), an atomic `references_` starting at 1, and a `Release` that deletes at zero. The pin enumerator in the layer's source file and the filter enumerator in the graph's source file are near-identical `ComObject` subclasses. Each AddRefs its owner, hands out items with a reference each, and releases the owner on destruction. Each uses its own file-local `ComObjectCount`, so nothing outside those files can read the counts, and filters are not counted at all.

I will move the enumerator into the layer header as one template, `ItemEnumerator<Interface, Item, kIid>`, owned by an `IUnknown*`. It will count against a single `gDirectShowEnumerators`, defined once in the layer's source file. `MakePinEnumerator` and `FilterGraph::EnumFilters` then just instantiate it. For the graph I pass `static_cast<IGraphBuilder*>(this)`, because the graph probably inherits several interfaces and a plain conversion to `IUnknown*` would be ambiguous. `LayerFilter` will derive from `ComObject<Interface, gDirectShowFilters, IID_IMediaFilter, IID_IBaseFilter>` and drop its own counting. That gives tests a `gDirectShowFilters` counter for free, and since `ComObject` already carries a virtual destructor, filters keep deleting through the right type. I prefer this to adding a counter to the hand-written `LayerFilter`, which would leave a third copy of the reference logic. The `com_object.h` include moves into the header because the header now needs it.

I still need to check a few things in `ComObject`. Its `QueryInterface` must answer IUnknown as the old code did. It must also return a usable pointer for both IMediaFilter and IBaseFilter when `Interface` is a filter interface derived from IBaseFilter. Its starting count is probably 1, matching the old `references_{1}`. The enumerator's `Next` keeps the old contract exactly:
- a null array gives E_POINTER;
- `fetched` may be null;
- S_FALSE comes back when fewer than `count` items are handed out;
- a `count` of 0 returns S_OK.

Tests should pin down three things. First, after a graph and its filters are released, `gDirectShowFilters` drops back to where it started. Second, enumerating pins or filters and releasing the enumerator returns `gDirectShowEnumerators` to its starting value, and the enumerator keeps the filter or graph alive until it is released. Third, querying a filter for IUnknown, IMediaFilter and IBaseFilter still succeeds, and an unrelated IID still fails with E_NOINTERFACE.